Saving a large batch of inserts to the persistent store costs more per row than it needs to. Every row allocates fresh bind and value vectors, and every ordered to-many relationship rebuilds its join-table insert text. Long saves should not repeat this per-row work.

Today writeEntry declares two local vectors per row: binds holds pointers to the values bound, and made holds values it creates, reserved up front so pointers into it stay valid. Both are allocated and freed for each entry. For ordered relationships it also concatenates the "INSERT OR IGNORE INTO ... (src, dst, ord)" string on every call before preparing it. The store already caches insertSQL_ and selectSQL_ per entity, so I follow that pattern. I add a map from RelationshipDescription to the join insert text, filled on first use with try_emplace. I also add binds_ and made_ members that writeEntry clears and reuses, so their capacity carries over between rows. Making them thread_local or passing scratch buffers in from save would also work, but members fit the existing caches.

Reusing made_ is only sound if the reserve still happens on every row after clear, because the pointers handed out by own must stay valid. Recursion or reentrancy into writeEntry would break the shared buffers, and that still needs a check. A test should save many inserts, some with ordered relationships, and confirm every row and join-table order is written correctly.